Today the server only publishes its annotated pictures as H.264 over RTSP, so a browser or a home-automation dashboard cannot show the live picture without an extra player or transcoder. The server should also be able to stream the pictures as multipart JPEG over HTTP when the operator asks for it with `--http N`. It should stay off by default, so nothing extra listens unless requested.

Right now ServerOptions carries rtspPort, which defaults to 8554 and where 0 means "let the system pick", together with bindAddress and the JPEG folder options. parseServerOptions accepts `--port` through parseNumber over 0..65535. I want a second port for an MJPEG HTTP endpoint. The default needs to mean "off", not "some port", because a new listener appearing without being asked for would change what an existing deployment exposes. So httpPort defaults to -1 as a sentinel, while 0 keeps the same "system chooses" meaning it has for RTSP. Parsing reuses parseNumber with the same 0..65535 bounds. That means `--http -1` on the command line is rejected, so the sentinel cannot be requested explicitly, and a bare `--http` with no value falls through to usage.

main also has to build the HTTP server only when httpPort >= 0 and feed it frames alongside the publisher. It reuses the RTSP bind address and credentials, and the usage text gains `--http N`. The option test should pin down several things: the default of -1, that `--http 0` parses to 0, and that `--http -1` and a missing value both produce Usage.